Editing the waveform in the panel is clumsy. No change to the table can be undone, and it cannot be copied out or pasted in. There is no way to add a ramp, to pick a run off the graph, or to browse for a file to load. After a read-back or a load, nothing tells the user what was found or kept. A long status sentence shows only its tail. Screen readers cannot name the Voltage, Time and Filename boxes. I want Ctrl+Z/Ctrl+Y, Ctrl+C/Ctrl+V, Ctrl+O, a graph menu, a note about the table, and readable, self-describing controls.

Today the Form1 constructor installs a messagebox lambda that tests can replace, then runs buildcontrols, connecthandlers and Form_Load, and starts the two timers. The graph is built from a size alone, so it knows nothing of the table it draws. The status box is a read-only QLineEdit. When a long sentence is set, a line edit leaves the caret at the end, so the user sees the tail and loses the start. The Voltage, Time and Filename boxes have captions beside them, but nothing ties each caption to its box. The comment on the Escape shortcut says Enter triggers nothing.

The new work needs two dialogs: one asks for a ramp's four numbers, and one chooses a file for Ctrl+O. Tests must not block on either, so I follow the pattern messagebox already sets. Each dialog becomes a std::function member, rampdialog and filedialog. The constructor fills them with the real askramp call and with QFileDialog::getOpenFileName, which starts at whatever the Filename box holds and filters on *.txt. A test can then assign its own lambda, for example one that returns a fixed path or fills in ramp texts. I keep them as members rather than virtual hooks because that matches what the class already does and keeps test setup to a single line each.

The keys, the undo history and the graph's menu get their own builder, buildtablekeys. It runs after connecthandlers, once every control exists, and before Form_Load. I pass waveform into WaveGraph so the graph can read the live table. That is probably needed to map a click to the run under the pointer without copying the table on every change, though I still need to check how WaveGraph keeps that reference. The note about what a read-back found or a load kept is a WaveformNote. It goes in the empty space between Load and Reset, with its top edge below the Save/Load row and its bottom edge above Reset's top.

For the status box, I set the tooltip from textChanged so hovering shows the whole sentence, and I put the caret back at 0 on every change. A caret that moves for some other reason, while the box has no focus, also goes back to 0. With focus, the user can still move through the text. Setting position 0 inside the cursorPositionChanged handler fires the signal again with 0, which the `now` check ignores, so it cannot loop. For accessibility, I pair amplabel with amptxt, timeptlabel with timepttxt and Label7 with filenametext. Each box becomes its caption's buddy, and the caption's text becomes the box's accessible name. I add tooltips that name the keys on Save, Load, Add point and the graph. I reword the Enter comment, because Enter in Voltage or Time now adds the point.

Beyond this file, the header needs the new members, slots and event filter, and WaveGraph needs the new constructor. The session log should probably record loaded and saved files with a fingerprint so a shot can be traced to its table.

Tests should pin down several things. Each kind of change, whether point, ramp, pasted column, loaded file or read-back, must be one undo step, reachable by Ctrl+Z and Ctrl+Y wherever the focus sits. Shift+F10 on the graph must open the menu, and "Show differences" must be enabled only when it makes sense. A click on the graph must fill Time and Voltage from the run under the pointer. The status box must show its start and carry the full text as its tooltip.